Running a transport batch file (TRS) as an export does nothing: the call only reports that the feature is not available and returns false. We want export batches to work like import batches. Each "[Files]" entry ("file;table;skz") should write that table into its TRP file, using the table's section for a custom "Sql" and "Modus" where given. The run should honour keep-files, open, pack and mail, and follow the same cancel and continue-on-error rules as imports. Also, an unattended batch asked "abbrechen?" currently answers No and keeps running; it should stop.

Right now transportBatchCheck exits at once when import is false, via showNotAvailable(). The keepFiles, openResult, packResult, mail and defaultMode parameters are unnamed and ignored. The import path reads the "[Files]" values, skips empty and repeated files, and asks whether to continue when a file is missing. It calls transportImport for each file and stores the first block's SQL in sqlText. It returns false if no file was handled or GloError is set. One helper, ask(), covers every question. Unattended, it logs the question and returns false. That suits "fortsetzen?" but is wrong for "Wollen Sie den ... abbrechen?": a cancelled or failed unattended batch carries on. I'll split it into askGoOn, which defaults to No, and askStop, which defaults to Yes, so both defaults end the batch as the comment already says.

Export adds work before the loop and inside it. Unless keepFiles is set, every listed file goes first, along with its MD5 sidecar and the sidecar of its temp-path copy, so each table starts a fresh file. If a deletion fails, the error is told and the run stops. An entry's file gets a TRP extension and is resolved against the batch's folder. The table and skz come from the part before "--". A batch with no entries shows the export layout help. Unattended, that help is logged instead.

For each table I read "Sql" through readIniMultiLine so that "Sql#1", "Sql#2" work too. Without it I build "select * from table" and add "skz = " + skz when there is a skz. The row fetch follows GloUseODAC: either data_request, with GloReconcileText as the error, or the datasource called directly with exceptions caught. An empty result should still write the table's block. So I re-select from the table sqlGetFromTable finds, with "where id = '-1'", to get the fields without rows. On a fetch error I tell it and also set GloError, because the final result depends on GloError. "[options] NoTransReplicaDef=1" writes the datasource through transportExportDs. Otherwise a TTransReplica is parsed for the table and exports the record trees.

Opening, packing or mailing the result belongs to a higher layer, probably the UI. Pulling that in here would tie replication to it. So I'll add an injectable std::function set by setExportDelivery. It is called with the last file whenever one was set and GloError is empty at the end, even after a cancel, and with interactive false. Without a delivery, the file stays where it was written. For export, sqlText is cleared at the end.

The function is getting long, so I'll move the call's state into a BatchRun struct. Validation goes into batchValid and the per-entry import into importEntry, which reports handled and stop back to the loop. Import behaviour stays as it is. Skipped entries still don't step the progress count, and a missing last file still ends the run. Export has no duplicate check, so every entry runs. I'll also catch Exception around each entry: it is reported, or logged when unattended, the progress dialog closes, and the call returns false. The header comment needs to describe export, and the delivery type goes in the header too.

Tests should cover these cases. A TRS export with a "Sql#1/Sql#2" section and a "Modus" writes the expected file. Without "Sql", the default select includes the skz condition. An empty table still produces its block. Existing files and sidecars are deleted unless keepFiles is set. A fetch error sets GloError, makes the result false and skips delivery. An empty batch returns false. Unattended, a failed entry with askToContinue ends the run. On success, the delivery gets the last file with the open, pack and mail flags.